The test suite for running each case against every engine (Sqlite, Oracle, Postgres) builds its parameter list and test names with private helpers. Other table-driven tests need the same expansion and naming. The logic should live in the shared test header so suites stay consistent instead of copying it.

Right now the Engines suite defines everyCaseOnEveryEngine, which loops over the three TestEngine values and pushes an {engine, &c} pair for each EngineCase in cases(). It also defines caseName, which joins testEngineName and the case's name with an underscore. Both helpers are tied to EngineParam and EngineCase. Any new suite over a different case table would have to copy them. I'll move them into the shared header as templates over Param and Case: onEveryEngine<Param>(cases) and paramName<Param>. The header gets an include for vector.

The templates only assume that Param can be brace-initialised from an engine and a Case pointer, and that it exposes engine and c->name. The pointers refer into the vector passed in, so the caller's table must outlive the instantiation. cases() probably returns a long-lived reference, which still needs a look. The Engines instantiation then calls the shared templates. Its generated test names should stay unchanged, for example Sqlite_<name>, and the order stays engine-major.